Memory use of the SQLite store keeps climbing through a long recording session. It caches every datapool name it has handed out, one entry per operation key, so a run of around 100,000 operations holds megabytes. Memory should stay flat, and the names handed out should not change.

Today MakeDatapoolName looks up the operation's Key() in datapoolNames_, a map that ResetSession clears. On a miss it asks RecordedDatapoolName against the connection's handle and batch, then stores the result in the map. Nothing is evicted until the session is reset, so the map grows with the number of distinct operations. The lookup pays off whenever a key comes up again, and I believe the same key twice in a row is the one repeat that happens: the add-in asks for the tag and then the datapool. Earlier names are kept by the database anyway, so asking it again should give the same answer.

I am replacing the map with an optional pair that holds the last key and its name. ResetSession resets it instead of clearing a map. This bounds memory without needing an LRU, which would only bring back the growth in a milder form. Something still needs checking: does RecordedDatapoolName really return the same name for a key that is not the last one, including writes still pending in the current batch? A test should ask for operations A, B, then A again and expect the same name for A both times. It should also check that repeating a call for the same key gives the same name, and that after a reset the cached name is not reused.